In the naming run, the poem mode repeats the same name-forming and name-listing steps as the other modes, so fixes to those steps can drift between modes. It should share that logic while still listing every formed name, whatever its score.

Today `runPoem` builds its candidates from the poem text and then does everything inline. It posts `kOneCharacterMessage` when `givenLength` is not 2, calls `FormNames` with progress reporting and checks `m_control.stopped()`. It then builds a `numerology::CachedFortunes`, runs `ListScoredNames` with `ListingLimits{0, max}` while streaming batches to `rowsWritten`, checks for a stop again, calls `FinishNameList`, notifies `listFinished` and returns `Finished`. The other run modes probably do the same sequence, only with their own limits.

I plan to have `runPoem` call `formCandidateNames()`, returning `Stopped` when it reports false, and then return `listFormedNames` with the unbounded limits. Only the limits differ between modes, so passing them as a parameter is the right place to split the shared code. I need to confirm that the helpers keep the one-character message, both stop checks and the observer calls in the same order.

A test should pin that a poem run still lists every formed name and that stopping mid-form or mid-list yields `Stopped`. The CLI test fixtures duplicate their run wrapper, so I'm moving it into a shared `runCliOn` as well.